The main upgrader dialog decodes engine notifications itself. A hand-written switch over the WM_USER_* message codes unpacks raw WPARAM/LPARAM values, including casting a pointer back to a string for the port-access-denied case. That makes the dialog fragile and ties it to the message encoding. The dialog should receive engine reports as typed calls, with real booleans, integers and strings, through one shared decoding path. Adding or changing an engine report should then be checked by the compiler rather than by matching message numbers by hand.

Today WindowProc in the dialog switches over each WM_USER_* code and calls handlers that take WPARAM/LPARAM directly. OnButtonControl compares against BTN_ENABLE. OnStatusText narrows LPARAM to int. The port-access-denied case reinterprets wParam as a pointer to a std::string owned by the engine before calling Box. Every consumer of these messages has to repeat that decoding and keep it in step with the sender by hand, and nothing catches a mismatch at compile time.

My plan is for the dialog to privately implement an EngineReports interface from engine/engine_reports.h, next to the EngineRequests it already implements. Its handlers become overrides with typed parameters: bool enable, int string_id, std::uint64_t count, std::int64_t position, const std::string& port with std::int32_t baud, and const std::string& device with int error. WindowProc then hands the message to DispatchEngineReport. It returns the result when a report matched, and otherwise handles only WM_CLOSE. I prefer one shared dispatcher over keeping the switch, because the pointer cast and the BTN_ENABLE comparison then live in one place next to the engine.

The new signatures carry some values the dialog currently ignores. OnUpgradeEnd gains a string_id it does not use yet, and OnPortAccessDenied gains an error code. The progress handlers still cast back to WPARAM/LPARAM for RangeForAnnouncement and ClampedPosition, so the range logic stays as it is. OnDeviceCount and OnAsk must still return LRESULT, because the engine waits on those replies. A test should feed each message code through the dispatcher and check that the matching override fires with the decoded values. It should also check that the dispatcher declines WM_CLOSE and unknown codes, and that a null device pointer produces no box.